Several sources no longer match the layout the project's formatter produces. Lines run past the column limit, and empty brace initializers such as `struct stat info{}` are spaced differently from the formatter's output. Anyone who runs the formatter gets unrelated churn, and formatting checks fail. The code should be brought into formatter-clean shape with no change in behaviour.

In this file, OpenComparingDevice and ReadRegularFileAt declare their stat buffers as `struct stat parent{}`, `child{}` and `info{}`. The formatter wants a space before the braces on these elaborated-type declarations. Separately, the condition in ReadRegularFileAt that chains fstat, S_ISREG and the st_size-against-maxBytes comparison sits on one line that exceeds the column limit. The same drift shows up elsewhere: long loops, lambdas, initializer lists and one-line function bodies in the other sources, and a folder listing that uses the same `struct stat info{}` form.

I am taking the formatter's output as it stands rather than rewriting expressions or adding line-length exceptions, so the result stays reproducible. The wrapped condition keeps the same operands in the same order, and short-circuiting is unchanged. Because no logic moves, no new tests are needed. The existing suite should still pass, and a rerun of the formatter should produce nothing further.